When an editor's name dialog refuses a typed name, the automated editor crawl just escapes out of the dialog. It keeps no record of why the name was refused. The dialogs now say why in the panel, and the crawl should capture that reason so a walk can report it rather than silently backing out.

In EditorCrawl::Answer, when the dialog holding a name field is the same one I already typed into (m_typedInto), the crawl takes that as the name being refused, because the dialog stayed open. It then returns escape(). Nothing about the cause survives. Some dialogs now show the refusal in the panel and stay open for another name. The dance menu does this through ShowRefusal with the text from FileNameRefusal. So the reason can probably be read from a child window, which I expect to be named "Why".

Before escaping, I look up "Why" below the dialog with Below. If it has a string value, I store that in a new member, m_refusal. The window may be missing or its value may not be a string, so I check for both and leave m_refusal untouched then. Walk already resets per-walk state such as m_typedInto and m_asked, so it must also clear m_refusal; otherwise a stale reason carries into the next walk. The header needs the new member. Whatever reports a walk's outcome should probably surface m_refusal, which still needs a look. A test should pin down two things: a refused name in the dance dialog leaves the panel's reason in m_refusal, and a fresh Walk starts with it empty.